Formatting doubles as fixed-point text is slower than it should be. Every two-digit step, in the integer part and in the fraction, divides a 64-bit integer by 100, even though most values and every fraction of up to nine decimals fit in 32 bits, where division is cheaper. Number formatting sits on the output hot path, so this cost adds up. I want the digit writing made cheaper while the output stays byte-for-byte identical for every value and every supported number of decimals, including leading zeros in the fraction and large integer parts.

Today `WriteFixed` rounds the value to a 64-bit integer scaled by 10^decimals and then works on that one integer throughout. It peels fraction digits off in pairs with `PairBefore`, handles a lone last digit when `decimals` is odd, writes the point, and passes what is left to `DigitsBefore`. That function also loops on `PairBefore` while the value is at least 100. So every digit pair costs a 64-bit `% 100` and `/ 100`, even when the remaining value is small.

My plan is to separate the two parts up front. I divide `rounded` once by 10^decimals, taken from an integer table that parallels `kPowersOfTen`. The remainder is below 10^decimals, which is at most 1e9, so it fits in `std::uint32_t` and all fraction pairs use 32-bit arithmetic. For an odd count, the last fraction digit is just `fraction % 10`, with no division afterwards because the fraction is not used again. `PairBefore` becomes a template so that both widths share one implementation. `DigitsBefore` takes 64-bit pairs only while the value exceeds `UINT32_MAX`, then narrows it and finishes in 32 bits. That costs one 64-bit division per call and otherwise keeps the digit loops as they are, rather than adding a second digit writer. The new table is indexed by `decimals`, just as `kPowersOfTen` probably already is, so the existing bound of at most nine decimals has to hold. I should confirm that callers respect it.

Tests should pin down identical output in these cases:
- Every `decimals` from 0 through 9, both odd and even.
- Fractions with leading zeros, such as 1.05 at two decimals.
- An integer part of zero.
- Integer parts just either side of the 32-bit boundary (4294967295 and 4294967296), plus values that need several 64-bit pairs before narrowing.
- Results where rounding carries into the integer part, so the fraction comes out as zeros.